When a person edits a text field or text view, nothing on screen shows where the typing will go. An empty field under edit looks exactly like one that is not being edited. When the text grows wider than the field, its tail is truncated, so the characters being typed drop out of sight. A field that takes the focus inside a scroll view can also stay hidden, for example under the keyboard.

Editable text should show a blinking caret in the tint colour at the end of the text while editing. Long text in a one-line field should slide left so its end stays visible. A field or view that gains focus should be scrolled into sight.

Right now TextField::draw builds one TextLayout that is as wide as the text rect and truncates the tail. It returns early when the shown string is empty, so an empty field under edit with no placeholder draws nothing. TextView::draw also returns as soon as its string is empty. Nothing records whether a blink is due. I'll keep a caret member of a small shared type in both TextField and TextView. Each one restarts it on becomeFirstResponder and after every replace while editing, and stops it on resign, so typing holds the caret steady. Each also exposes isCaretShown so tests can tell which phase of the blink it is in. Both classes call ScrollView::scrollToShow when they take the focus.

In draw, while editing, I'll lay the text out at unlimited width. If that width plus the caret's width exceeds the field, I shift the text left by the overflow. Otherwise I keep the truncating layout. The text gets clipped to the text rect. With the check on the text rect's width moved ahead, an empty field can still draw its caret. The caret stands where the first character will go, not after the placeholder. Tests should render to a picture and check three things: the caret's blue columns sit just past the text's right edge, long text stays inside the field, and the caret vanishes on the off half of the blink and after resigning.